Reading a simulator file takes the size from a check made before the file is opened, then reads the whole stream with no limit of its own. A file that grows between the check and the read gets through. An oversized file is reported as unreadable, although it exists and can be read; it is simply not a sim file, so it should be reported as malformed. The firmware, backup and macro loaders each have their own version of the same open, check and read code. All of them should share one bounded read, with consistent failures and messages.

Today ReadSimFile calls std::filesystem::status, ignores its error_code, and returns NotFound if the path does not exist or Unreadable if it is not a regular file. It then asks file_size and refuses anything above kMaxFileSize (16 MiB) as Unreadable. Finally it streams the whole file through an ifstream into an ostringstream. The limit is therefore checked against a size read earlier, not enforced while reading, so a file that grows after the check is read in full. Each failure message is built here with the path prefixed.

I want one bounded reader that all four loaders use. It returns the bytes, a failure kind (None, NotFound, TooLarge, CannotRead, or others) and a ready error text. Writing yet another status, size and read sequence would repeat the race in a fourth place. In this file the failure kind maps to our enum as follows. NotFound stays NotFound. TooLarge becomes Malformed, because an oversized file is not a sim file, and its message gets ", too large for a simulator file" appended. Every other failure, including a non-regular file, stays Unreadable. kMaxFileSize becomes a size_t to match the reader's limit. The includes for fstream, sstream and system_error can go. Parse errors still carry the path prefix themselves, and I still need to check that read.error names the path so the other messages do not lose it.

Tests should pin down four cases. A missing path gives NotFound. A file one byte over the limit gives Malformed with the appended text. A directory gives Unreadable. A valid file still parses into keyboards. The other loaders are covered by their own tests, since their failures now come from the shared reader as well.